The design window does not fit small screens. When it was last closed on a larger monitor, it can reopen taller or wider than the current screen, with its title bar above the top edge or partly off to one side, where it cannot be moved or resized. On a 1280×720 laptop, even its smallest size can be too tall, worst in Russian with long result texts. The window should always open fully on the screen it appears on. It should shrink well below its columns' full height, and a field reached from the keyboard should scroll into view.

At present the constructor reads the saved geometry and hands it to restoreGeometry. Only if nothing is saved, or the restore fails, does it pick a first size: 1360×880, bounded to 95% of the primary screen's available area. A restored geometry is never checked against the screen the window opens on. So a size and place saved on a 1280×1024 monitor, or on a second screen that has since gone, comes back unchanged. The window's least size is a separate problem. It is probably set by the tallest line column, so on a short screen the window cannot be made small enough even by hand.

I want the placement rule to be a plain function, FitFrame, declared in the window's header, so it can be tested without a window system. It takes a frame that includes the title bar and borders, plus an available rectangle. It shrinks the frame to the available size where it is larger, then moves it the least distance needed to lie inside. A frame already inside stays where it is. If the available rectangle is empty, the frame comes back untouched. Working on the frame rather than the client geometry matters, because it is the title bar that must stay reachable.

The catch is that the window system reports its decorations only once the window is on screen, and placement happens before that. I will store the frame margins seen at close under a new settings key. When reading them back, I accept them only if there are four integers, none negative and none above a sane bound. Otherwise I fall back to a fixed allowance that is generous on top for the title bar. A private placeOnScreen will apply FitFrame both to the first size and to the remembered place. I considered relying on restoreGeometry's own adjustment, but it evidently lets the windows described above through, and it hides the rule where no test can reach it.

For the least size, each line's column goes into a QScrollArea so the window can shrink below the column's full height. That brings a new problem: a field reached with Tab or a mnemonic can sit below the visible part of the column. I will connect to the application's focusChanged signal. When focus lands inside this window, I walk up to the nearest scroll area whose widget contains the field and call ensureWidgetVisible on it.

The FitFrame table should cover these cases: a frame inside the screen, a frame exactly the screen's size, one too tall (the 1216×880 window on a 728-pixel laptop area), one too large both ways, one past the right edge and the bottom, and one past the left edge and the top. It also needs a screen away from the origin with panels on its top and left, a frame on a screen no longer present, and an empty available rectangle. Each non-empty case must end up contained in the available area.

Beyond the table, the tests will close a window at twice the screen's size near its corner and reopen it. The new window's frame must lie vertically within the screen. Horizontally it must either fit or sit at its minimum width, since the test screen may be narrower than that. A further test, in English and Russian, loads a circuit with long result words and checks every tab's least size against a 1280×720 screen less taskbar and decorations. It then confirms the window resizes to 480 pixels high. Finally, a test shrinks the window to its minimum height, confirms the suction line's last input is hidden, focuses it, and checks that it is now shown in the viewport.